Long texts in narrow labels and locked text boxes are simply cut off at the edge today. A concept name such as "Dietas en general (no computables)" loses its end, and the user gets no hint that more exists. For controls the program marks this way, a text too wide should instead show its start followed by "…", and the full text should appear as the tooltip. A text that fits, including one with trailing padding blanks, should show as it is and keep the control's own tooltip. A box being edited should show its whole text. The program must always read back the full value.

Today the label path calls setText with the caption unchanged, and the line edit gets the model text whatever its width. Qt then clips anything past the contents rect. The layout checker counts every shortening of a line edit's text as a "length" fault. So if I draw an ellipsis at the widget level, the checker would complain unless it learns to tell an intended "…" from a real loss of text. The fix is to fit the text when applying it: measure the caption, trimmed of trailing blanks, against the room available. If it fits, leave the text alone. If not, put the trimmed text in the tooltip and show Qt's elidedText with ElideRight.

I considered subclassing QLabel to elide in paintEvent. I decided against it. The checker and the tests read widget text, and the line edit has no such paint hook that would leave its text alone. Setting the shown string directly keeps a single code path. For boxes, the room comes from the line edit's real text area. That geometry is already worked out inside the layout checker, so I move it into a shared textArea helper that subtracts the line edit margin itself. The checker then calls the same function and stops subtracting the margin on its own. A box that shows different text with and without the focus, as masked boxes already do, needs the same refresh on focus changes. While editing, the whole text must be in the widget.

There are edge cases. Fixed-length fields pad with blanks, and those must not force an ellipsis. The check is against the trimmed width, but the untrimmed text is shown when it fits. When a caption changes back to something short, the tooltip I set earlier has to go, and the control's own tooltip has to return. The program-facing valueText must stay the model value, padding included.

The test should pin several things down. An overlong label and an unfocused locked box show a prefix of the name plus U+2026, shorter than the original, with the name as tooltip. A padded short caption shows verbatim with its own tooltip. valueText returns the full strings. Focusing the box shows the whole name, and leaving it cuts again. A later short caption clears both cut and tooltip.